The logic that places NTFS records into the analysis tree, and the counters it depends on, is spread across the analyser. The MFT walk and the extended search each handle ids, the found-record bit, the processed count and the root item their own way, and tests and the fuzzer call into analyser internals to place a record. I want record placement and its counters kept together in one place that both the walk and the search use. The numbering and the saved-state format must not change, and the search setup in deep analysis should be easier to follow.

Today `NtfsAnalyzer` holds `recordCounter_`, `nextFileId_`, `recordsProcessed_`, `position_`, `rootItem_` and `metafiles_` as loose members next to a public `processRecord` and a private `noteRootItem`. The extended search uses them directly. `deepAnalyse` ORs `kFoundRecordBit` into `recordCounter_` when records were already processed and the counter is still below that bit. Then, in `searchRecords`, every record that loaded or was skipped bumps `recordCounter_`. Only a record that loaded successfully and has a zero `baseReference()` goes through `processRecord`, with `recordsProcessed_` as the namespace flag. After that call the counter is reset to `id + 1` and `noteRootItem` runs. This is the same bookkeeping the MFT walk does, copied out by hand, and it is why `searchRecords` needs the `AnalysisContext` at all.

I want a walk object to own all of that. It keeps its counters in a state struct (`walkState_`, an `MftWalkState`) that lives on the analyser, so they still persist between calls and still get saved. The analyser hands out a walk through `walk(context)`, built from itself, the context, `walkState_` and `marks_`. Placing a record becomes `placeRecord`, which replaces `processRecord` for the tests and the fuzzer. The search side needs two operations. `beginFoundRecords` takes over the found-bit step at the start of `deepAnalyse`. `placeFoundRecord(record, loaded)` takes over the counting and placing of one found record. `SearchRun` holds the walk by reference, created once per `deepAnalyse`, so `searchRecords` no longer needs the context. The other option is to keep the counters on the analyser and only wrap `processRecord`. That would leave two places that know how found ids are formed, which is the problem I'm trying to remove.

The details of `placeFoundRecord` matter. It must bump the counter for every record the search accepts, including the `kSkipRecord` case (attribute list on a non-directory) and extension records with a non-zero base reference. It places only records that loaded and are base records, passes the processed count as the namespace flag, keeps the id the placement hands back, and records the root item. `beginFoundRecords` is called before the early return for an unloaded MFT or zero geometry, matching where the old OR sat, so behaviour is the same there. The constants `kFirstFileId` and `kFoundRecordBit` move off the analyser. `kFirstFileId` becomes `MftWalkState::kFirstFileId`, and the walk test's expectation follows it.

While I'm in `deepAnalyse`, I'll split out two blocks. `noteMftRuns(mftVcn)` collects the non-sparse `$DATA` runs of the $MFT below the walk's end and sorts them, so `skipCluster` can pass over them. `prepareSearchRun` sizes the pieces and buffer, picks the progress shift so the range fits in 32 bits, sets `skipUsed` from continuation, partition kind and `fullAnalysing`, and copies the head and tail bounds. Both are moved as they are. The mft VCN and skip sector are now computed from `walkState_.position`.

Other code has to follow. `saveState` and `loadState` read and write the `walkState_` fields in the same order, so archives stay compatible. `loadState` resets `nextFileId` from the new constant and restores `rootItem` from the folder map. It no longer looks up `metafiles_`, so the walk probably finds the metafiles folder itself; I need to check that. `recordsProcessed()` and `analysisPosition()` now read from the state. The fuzzer and the placeholder test switch to `walk(context).placeRecord`. The MFT walk proper presumably moves into the new walk too, and I still need to look at the rest of the walk code for any remaining use of the old members.

For tests, the existing walk test should still see the tenth listed file at `kFirstFileId + 9`. A search test should pin three things. Found records carry the found bit once earlier records were processed. Skipped and extension records still advance the counter without appearing in the tree. The root item is noted after a search. A save/load round trip should give back identical counters and the same position.